The describe subcommands (physical drive, drive group, virtual drive, config and CC) reach the daemon through a call helper that lives inside the list subcommand's private directory. Describe therefore depends on list's internals, and any other subcommand that needs the same request/reply call would have to do the same or copy it. The call helper should live in a shared place in the API client layer, so that describe and list both use it without depending on each other. Command output, error reporting and the requests sent must stay exactly as they are today.

Each Run function in this file builds a `::zmapi` request, declares a reply, and passes `&zmapi::Client::<Method>`, the request and a pointer to the reply to `listcall::Call`, which is included from the list subcommand's `call_local.h`. A non-empty `Error` from that call goes straight to `Fail(cmd, e)`. Otherwise the reply is copied into a result struct and printed. `RunCC` is the odd case: it sends `::zmapi::Void()` instead of a built request. The helper itself is generic. It knows nothing about listing and only wraps a client method call with error conversion.

The problem is placement, not behavior. A describe command should not include a header from `subcmd/list`. That path makes one subcommand's private code a hidden dependency of another, and moving or reworking the list code could break describe. The helper belongs next to the client it wraps, under the `zmapi` internal area, with a name in the `zmapi` namespace so the call reads as `zmapi::Call(&zmapi::Client::X, req, &reply)`. I prefer this over the two shortcuts the code suggests. Copying the template into describe would give two copies of the error handling that could drift apart. Leaving describe pointed at list's header keeps the coupling I want to remove.

The edge cases are about name lookup and signature. This file refers to proto types as `::zmapi::...` and to the client as plain `zmapi::Client`, so unqualified `zmapi` probably resolves to a project namespace rather than the generated proto one. The moved `Call` has to sit in the same namespace as `Client`, or `zmapi::Call` will fail to resolve or pick up the wrong symbol. The signature must not change: a member-function pointer, a request taken by const reference (including the temporary `Void()` in `RunCC` and the temporary request in the list file's NVMe call), a reply out-pointer, and an `Error` return usable in the `if (Error e = ...)` form.

Every caller has to move together. The list subcommand uses the same helper for `NVMeDriveList` and `PhysicalDriveList`, so its include and call sites switch as well. The build rules need the new header and source in a shared target that both subcommands depend on. The old `call_local.h` should then go, unless something else still includes it, which needs checking. Any BUILD dependency from describe on the list package should also be dropped if this was its only use.

Nothing should behave differently, so tests should pin down that behavior. Each describe path should still return the error from the call through `Fail` with the same text when the daemon call fails. On success it should still fill its result from the reply as before. The build also needs to confirm that describe no longer depends on the list subcommand's directory.